The month grid's geometry is spelled out separately in several places. Drawing a day cell, clearing the cells and mapping a click to a day each recompute a cell's column, row and corner from the grid settings. The text inside a cell is placed with bare numbers: 9 and 11 point fonts, offsets of 2, 3, 10, 26, 35 and 45 pixels, and badge and mark sizes kept as file-local constants. Nothing keeps these pieces in agreement, so changing the layout means hunting down every copy. I want a single description of where cells lie and how their contents are laid out, with the drawn output unchanged.

Today DrawDayCell works out the cell index as offset + d - 1 and takes x0 and y0 from that index modulo and divided by appState.gridColumns, times cellWidth and cellHeight. ClearGridCells repeats the same arithmetic inline for cells 1 to 42. OnGridClick runs it in reverse, dividing x and y by the cell size. Inside the cell, every position is a literal: the day number at y0 + 2 in 11-point bold, the pair at (35, 10), the officer at (45, 26), and the lower line at 26, or at 3 from the left beside the officer. The badge and anniversary mark sizes are constants local to this file. The comments repeat "9-point" and "11 points", so the numbers live in prose as well as in code.

The problem is duplication rather than any wrong pixel. The drawing, the clearing and the hit test each hold their own copy of the cell model, and the hit test has quirks of its own: a click right of the last line counts as the next row's first cell, and one below the last line selects nothing. If those copies drift apart, a click selects a different cell from the one drawn. The text offsets also depend on one another. The officer and the lower line share a top, and the pair starts below the anniversary mark. That relationship is lost when each offset is a bare number.

I'll put the grid model in one place: a small geometry value holding columns, rows and cell size, a function that turns a cell index into its corner, and a hit test that returns an optional cell. Passing the geometry in as a value, instead of reading appState inside the helpers, keeps them pure and testable on their own. A ShownGridGeometry function beside LayoutGrid supplies the live values from appState. The in-cell offsets and font sizes move into a cell-layout namespace with names such as kNumberTop, kPairLeft, kLowerLineTop, kTextPoints and kNumberPoints, and the badge and mark constants join them. A using-directive keeps the drawing code readable. I could leave the constants in this file as I did for the badge, but the terminal grid and the tooltip area probably want the same vocabulary.

The values must stay exactly as they are: 9 and 11 points, and the offsets 2, 3, 10, 26, 35 and 45. The badge currently sets 9 points explicitly. It and the body text now share kTextPoints, which is the same value, and the comments change to name the constant instead of the number. DrawDayCell has no guard on gridColumns today, and the corner helper has to behave the same for any sane grid. ClearGridCells now loops over columns times rows instead of a fixed 42. For the 7 by 6 grid the count is identical, but I should check that gridRows is always set once LayoutGrid has run. In OnGridClick, the old guard on non-positive cell sizes has to move into the hit test. Its edge behaviour should stay as it is: a click on the last vertical line is the next row's first cell, and a click on or below the last horizontal line gives no cell.

The header comments for OnGridClick and GridDayAt should refer to the shared hit test. They should also state what a click on a cell without a day does: it sets viewDay and clickedDay to the out-of-range number and selects nothing. The separate terminal-side centring work, with its padding helpers and a shared DisplayWidth, goes along with this change but does not affect the drawing here.

Tests should pin CellCornerOf against the old modulo and division formula for every index from 0 to 41. They should cover GridCellAt at cell interiors, on the grid lines, right of the last column and below the last row. They should also check that a drawn month is pixel-identical to before, with the pair and officer boxes ticked and unticked, and with a badge and a single-digit day number present.